The receive stream starts badly when a sender delivers packets in pairs or small bursts, which many senders do. It decides when to begin playing, and what latency to hand the drift controller, from the buffer level at a single pull. With bursty arrivals that level can be up to a frame above or below the mean the stream will actually hold. The start then lands off target, and the first seconds of a call get stretched or squeezed to correct it. Playback should begin at its target for paired arrivals too, without audible stretching.

Today `pull()` holds off while `playing_` is false until packets have arrived and `buffered_samples()` reaches `drift_target()`. It then tops up the ring. If the stream started from empty, it skips whatever lies over the target from `output`, capped at one frame. The latency estimate is seeded with the post-trim `buffered_samples()`. That works when packets come a frame at a time. When they come in pairs, the reading at any one pull sits at the high or low end of a swing about a frame wide. So both the start decision and the seeded latency can be a frame off the mean the controller will later see. The controller then spends seconds stretching toward a target it was already at.

I want the start to use an estimate of where the buffer will settle, not the instantaneous level. While the ring and pending are empty and nothing plays, each pull would have drained one frame if we were playing. So I count those waiting pulls in `waited_` and take `held - frame_ * waited_`, the amount that has arrived beyond a frame per pull. Across the wait that quantity swings between two bounds. Their midpoint plus `frame_ * waited_` is the level the controller will hold. I keep running min and max in `beyond_low_` and `beyond_high_`, call the result `settles_at`, and compare it against the target instead of the raw level. `waited_` goes back to zero whenever there is audio in the ring or pending, when no packets have arrived yet, and on start. `init()` and `reset()` clear it too.

Once started from empty, whatever `settles_at` puts beyond the target should go at once. Fixing up the output ring afterwards would be the obvious route, but that skip is capped at a frame, and it throws away audio that has already gone through the resampler. I would rather discard at the front of pending, before resampling. `decode_until` has to be asked for `drop` more samples so there is something to discard. Each pass removes what pending holds with `drop_pending_front` and adds it to `counters_.samples_trimmed`. Any remainder carries into the next pass. The drop is bounded by `held` so it never exceeds what is buffered. Audio still playing from before a dry spell is not dropped, because the drop applies only when `was_empty`. The old post-top-up skip goes away.

Seeding the latency follows the same logic. From empty, it should be `settles_at` minus the samples actually discarded during this pull. I measure that as the difference in `samples_trimmed` against a snapshot taken before the top-up. A restart that was not from empty still seeds with the held amount. Outside a start, the smoothing stays as it was, `latency_ + 0.01 * (x - latency_)`, or `x` if no estimate exists yet.

This interacts with the test of the large-burst trim. That test relied on 30 packets arriving before the first pull, so the first estimate sat far above target. Now that start-up discards the surplus, the burst would simply vanish at start. The test should instead start with a few packets, check that the trim count is still zero, then push the burst and pull until the trim fires. Since `samples_trimmed` now also counts start-up discards of more than a frame, I need to check what else reads it.

The start-up test should gain a case where every other packet is held back a tick and leaves with the next. It should assert, as for the smooth and jittered links, that playback starts at its target without stretching and without early underruns.